Several test files each build their own "all grass, nothing on it" map for setup. Some use a helper from the start fixture, and the map-edit tests carry a private copy of it. The map-edit tests also have their own error-assertion helper, and the stacks tests repeat the same try/catch inline. I want one shared blank-map builder and one shared error expectation for all the tests, so the fixtures cannot drift apart.

In this objects test file, the ground-kinds test and the blocked-neighbour test build their maps with startmap::grassMap from the start fixture. The map-edit tests define their own grassMap, which sets size, zero heights, GRASS landscape, NO_OBJECT objects, party 255, EMPTY accessibility, FISH resources and zero amounts. So two definitions of the same blank map exist. The plan is to move to a shared testing::blankMap(size) in its own header and use it everywhere, including the settlers, stacks and map-edit tests. The map-edit tests will pass kSize explicitly, since blankMap does not have grassMap's default argument.

Adding a `testing` namespace inside the project clashes with gtest's `testing::internal` wherever the tests capture stdout. Those calls need to be written as ::testing::internal. The same goes for the error helper: the stacks test's inline try/catch becomes a call to a shared testing::expectError(call, kind, message). In this file, only the include and the three map constructions change. The test expectations stay the same. Still to check: whether blankMap fills every field that grassMap filled, because the objects test depends on ground kinds and blocked tiles.